Script::charge does too much in a single function body. It runs the script file with its statement buffer, handles the buffer and parameter-stack cleanup, hands every scene object held in variables over to the scene, adopts the entities and textures that only other objects still hold, and prints the counts. That makes the loading sequence hard to follow and hard to change safely. I want the loading split into clearly separated steps with the same observable behaviour: the same return codes, the same registration order and deduplication, the same texture naming and the same console output.

Today `charge` works out the script's directory. It then allocates the statement buffer, runs the file and restores `tampon`, frees the block, and clears `pile_param` with a trace if anything is left on it. If nothing was read it calls `vide()` and returns 3. After that, if there is a scene, it builds four `DejaVus` sets from the scene's instances, entities, textures and materials. It walks `variables` in name order, and a long switch decides for each variable whether to register its object and erase the variable. Two more loops adopt entities held only by an `InstanceEntite` and textures held only through a `Mesh`'s `textureTenue`. The function ends by printing four counts and the colour reset. Each of these steps is fine, but they are all inline, and the switch carries a `retire` flag that is easy to misread.

I'll split the work along its natural seams. Reading the file with its own buffer becomes a separate member that returns the error code: 2 when the buffer cannot be allocated, 3 when nothing was read, 0 otherwise. `charge` returns early on anything non-zero. The block's `unique_ptr` now lives only inside that member, so the explicit `bloc.reset()` is no longer needed. The block is freed when the function returns, which is still before any handover work starts. The handover goes into a small helper in the anonymous namespace. It holds the scene reference and the four `DejaVus` sets, and offers one call that takes a name and a `Valeur` and says whether the variable must leave the script, plus one call that adopts the held objects. The erase loop in `charge` then collapses to a single line that picks `erase(it)` or `std::next(it)`.

I could have kept the switch in `charge` and only pulled out the two adoption loops. That would leave the `retire` bookkeeping in place, though, and keeping the four sets together with the code that reads them is what makes the steps readable. A free function taking the sets by reference would need five parameters at every call. A struct built once per load is simpler.

The edge cases have to survive the move exactly. For instances, entities and textures, a null object means the variable stays in `variables` and nothing is registered. For `T_MATERIAL` the old code set `retire` whether or not the object was null, so the new `prend` must return true for a material in both cases, and I'll keep it that way. A texture is renamed after its variable only the first time it is seen, so a texture shared by several variables takes the first name in map order. Entity adoption must run before texture adoption, because an entity adopted through an instance may be a mesh whose held texture also needs installing. The two loops stay in that order inside the adoption call. The console lines, including the existing "textures(s)" wording, stay the same, and `"\033[0m"` is still printed even without a scene.

Elsewhere, the script header needs a declaration for the new reading member. The builtins are also moving to row signatures in the other files. `charge` doesn't depend on that, but it probably needs a check that nothing in the reading path still relies on the removed `fonctions.h` include.

Tests should pin down the following. A load still returns 3 with an empty scene when the file fails to read. A mesh or texture shared by two variables is registered once, and the texture carries the alphabetically first name. An entity whose only owner is an instance still ends up in `scene->entites`. A texture reachable only through a registered mesh is installed. A null material variable is removed from `variables`, while a null instance variable is kept.